The statement checks take an amount's sign from its raw value. A floating-point residue that the table shows as 0.00 can therefore be read as a profit, a loss or a balance. The verdicts should follow what the cells show: 0.00 counts as zero, and a cent counts as before. We need tests that pin this down.

Several verdict test files need the same two things. One is float residues that a host's own arithmetic leaves where it meant zero: a negative one from 100.1 − 100.0 − 0.1 and a positive one from 0.1 + 0.2 − 0.3. Both display as 0.00. The other is the trim that drops an item text's closing "，". DurItemsCut already does that trim with its own substr. CashItemsCut would need the same, and so would any later cut helper. The statement-check file also keeps a private copy of kUntouched. I am putting the residue constants and WithoutClosingComma in this shared support header, next to kUntouched, so each test file pulls them in with a using. Computing the residues in code, rather than writing out a literal like -5.7e-15, keeps them exactly what a host's arithmetic produces.

The trim assumes every text ends in "，". A text without it would lose real characters, so the helper's comment should say that. The tests should pin both sides of the boundary for each check. A residue or a half cent shown as 0.00 must be treated as zero. A cent shown as 0.01 must keep its sign. The SecondAndThird error-item case should move from 0.004 to 0.01, since 0.004 now shows as no balance.